Several end-to-end test fixtures copy the same setup. Each one enters a fresh working directory named by its own prefix, and on teardown it stops the program and then leaves the directory. The copies can drift apart. I want one shared way to run a test in its own working directory, so each test only has to state its directory name.

Right now SizeRangeRoad derives from ZemraTest and holds a work_dir member. It overrides SetUp to enter "zemra-e2e-range" and overrides TearDown to call ZemraTest::TearDown before leaving the directory. LambdaZRoad does the same with "zemra-e2e-lambda-z". The order in TearDown matters: the process has to be shut down before the directory is left, because it is probably still using that directory. Having that ordering written out in each fixture is exactly what can go wrong.

I'll put a ZemraWorkTest class next to ZemraTest in the e2e fixture header. It takes the prefix in its constructor and owns the work_dir. Its SetUp and TearDown hold the enter and leave logic once, with the same order as now. I pass the prefix through the constructor rather than a virtual getter because it is simpler and fixed for each fixture.

The header needs support/work_dir.h, so the individual fixtures can drop their own include of it. The work member stays protected in case tests use it; I still need to check whether they do. The existing tests should pass unchanged, and the directory should still be removed after each run.